The MD5 helper can interleave at most two streams, so a thread that hashes many files, such as the check worker or the extraction of small archives, uses only two of them at a time. Most processors have vector registers that could hash eight streams together. I want a way to feed any number of streams in one call. Results must still match QCryptographicHash for any split of the data into calls. The vector path should be used where the processor supports it, and tests need a way to check each path separately.

Today the header offers addData for one stream and addData for two. The two-stream version interleaves the dependent step chains so that a core's idle units get used. Callers are built around that: the check loop holds two HashLane objects, and archive extraction pairs a task's first archive with one partner chosen by closest size. With AVX2, eight 32-bit lanes can each carry one stream's step in the same instruction, which should give well beyond what pairing gives. So I am adding a count-based addData that takes arrays of streams, data pointers and lengths. Lengths may differ. Whole blocks of up to eight streams go through the vector lanes. Leftover blocks and tails fall back to two-by-two pairing or a single stream.

Detection must happen at runtime, because the build cannot assume AVX2. Tests also need to force each path, so I am adding setVectorLanes with None, Avx2 or Best. It returns false when the processor lacks what is asked for. Tests should compare digests against QCryptographicHash for uneven lengths, counts from zero to above eight, and every lane setting. The callers need updating as well: the check worker should fill more lanes, and extraction should batch several archives.